A saved wheel file loses the wheel's key numbers and its additional guarantees. Saving from the wheel panel writes only the shape, the chosen numbers and the tickets. Loading the file back leaves the keys and "also" fields as they were, so the panel can pair the loaded wheel with the wrong keys or guarantees. A saved file should record the keys and the other guarantees. Loading a file whose header names them should restore those fields. A header that names none should clear them. An old file without a header should leave the fields untouched. An unreadable or oversized file should still be refused with a clear message.

Today `LoadJob` opens the chosen path with a `QFile` itself. It refuses a file that cannot be opened or is larger than `kMaxWheelFileBytes` (64 MB), decodes the bytes as UTF-8 and hands the text to `ReadWheel` with the shape and numbers taken from the fields. It then folds a read failure, a numbers-field fault and `WheelNumbersFault` into one nested conditional. After that it sets the numbers, guarantee and condition fields and builds the `TShownWheel` through `TakeFieldKeys`, `TakeFieldAlso` and `TakeFieldSecond`. `Save` writes `WheelText(shown->Wheel, shown->Numbers)`, so the file never mentions keys or extra guarantees. The gap is in the file format, not only in the panel: the header has no words for them, so a load cannot restore them.

The header format is being extended with `also T if M, …` and `keys p …` sections, and `WheelText` gains keys and an also list. So the panel has two jobs. `Save` must pass `shown->Keys` and `shown->Also`. The load must put what the header says back into `poleWheelKeys` and `poleWheelAlso`. Reading and size-limiting the file belongs with the parser rather than in the panel. So I call a path-taking `ReadWheelFile` and drop the local `QFile`, the 64 MB constant and their message. The read's `Fault` then has to carry the path and the reason by itself; I still need to check that its wording says as much as the panel's old message did.

With the open failure now coming from the read, I check `read.Wheel` first and show `read.Fault` directly. The remaining fault expression shrinks to the numbers-field case and `WheelNumbersFault`, which also removes an awkward three-way conditional. `LoadJob` is getting long, so I move the field updates into a `ShowRead(read, numbers)` helper.

The order matters. `ShowRead` must run before `TakeFieldKeys` and `TakeFieldAlso`, because those read the fields. Restoring the fields first is what makes the shown wheel carry the file's keys and guarantees. An alternative is to build the keys mask straight from `read.Keys` and bypass the fields. But that would duplicate whatever validation the field readers do, and the fields should show what was loaded anyway.

Edge cases. Key positions in the header are 1-based ticket positions, so I map each through `TicketPositions` and `At(numbers, p - 1)`. Here `numbers` is the file's chosen numbers when it has them, else the field's, so the keys field shows actual numbers. A header that names no keys or guarantees sets both fields to empty; that is intended, since the header describes the whole wheel. A file with no header (`read.Header` empty) returns early and leaves the keys and also fields alone, which keeps old files loading as before. A position beyond the numbers would be a parser fault; I should confirm that the reader rejects it before `At` is reached.

Tests should pin down several things:
- A round trip: save a wheel with keys and a second guarantee, load it, and get the same keys text and also text back.
- A header without keys clears the keys field.
- A headerless file keeps the previous field contents.
- An oversized or unopenable file is refused with a message naming the path.
- The saved header's bound is the highest keyed bound over all the guarantees, and its `also` and `keys` words parse back unchanged.